The test sources are not laid out consistently. Include order, brace spacing, line wrapping of long data rows and closing comments on anonymous namespaces all vary from file to file. We want them all in one uniform style so reviews show real changes and not formatting noise.

In this avatar cache test, the anonymous namespace that holds helpers like withClaimedLength ends with a bare closing brace. A reader has no label telling them which block it closes. One row in decode_data, the "oversized length header" case, also runs past the column limit the other files are being wrapped to. The other test files show the same drift: includes out of alphabetical order, initializer braces with inner spaces, and QTest::newRow chains broken at arbitrary points.

I am applying one consistent formatter pass over all the test files rather than touching lines by hand. For this file that means labelling the namespace close as "namespace" and wrapping the long row so its trailing column value moves to its own line. None of these edits may change behaviour. The data rows must keep the same names, values, expected Status and version numbers. So the check is simply that the existing tests still build and pass unchanged.